When the settings store rewrites an existing settings file and the filesystem refuses the write (for example, the folder holding the file is read-only), the write should report failure. The file already on disk should stay unchanged and readable. A refused rewrite must never leave a truncated or half-written settings file behind.

SettingsStore takes a filesystem abstraction and a file path, and WriteRegValue returns a bool. An existing test already covers one case where the file can't be used: the parent path is a plain file. Nothing yet covers a folder that exists but refuses writes. In that case the store may write a temporary file next to the real one, or truncate the file in place. Either way, a refusal partway through could lose the old contents. I want to check this through the injectable filesystem rather than by changing permissions on the real temp dir. Changing permissions depends on the platform and on whether the tests run as root.

To do that I'm adding a test helper, test::FaultFileSystem, whose readOnlyFolders setting makes writes under the given folders fail. The test first writes "/old/" through the normal store and snapshots the file text. It then builds a second SettingsStore on the fault filesystem, aimed at the same path, and writes "/new/". It expects false and byte-identical contents. If the store's write path doesn't propagate the refusal or preserve the original, that code needs a look too.